The Updater keeps what the last run came to (success text, failure caption, instrument identity, resulting state) in loose public fields. Any run can overwrite them, and state can leak from one run into the next. Front ends need one coherent, read-only account of the last run's outcome, and the command-line restore path should use it.

Right now RunRestoreSettings calls updater.RestoreArchivedSettings and then reads three public fields off the Updater to print and report the result: lastSuccessText for the human line, lastInstrument (family and serialNumber) for the event, and lastFailureCaption for the reason. These fields sit on the Updater itself. A run writes them, but nothing ties them together as one result, and nothing guarantees they are fresh for this run. The Updater is being reshaped so that each run (update or archived restore) is its own object that is made anew each time, and what it came to is handed out through LastResult() as a single UpdateResult. Once that happens, the loose fields go away.

So here I take a reference to updater.LastResult() once, right after the restore returns, and read successText, instrument.family, instrument.serialNumber and failureCaption from it. The result test (>= 0), the event fields and the exit code stay as they are. The window's restore handler and the GUI tests need the same switch. A test should check that the restore event carries the family, serial and failure reason of this run and not of an earlier one.